Today, asking a PC/SC reader to reset the card terminal always fails with a bad-argument result, because RESET CT is treated as something only CT-API readers support. It should instead send the terminal reset over the reader's own connection and report the outcome: success when the terminal answers 9000, or an error result that carries the status word or the transfer failure.

Right now CReader::resetCT() is a stub that always returns CARD_E_BAD_ARGUMENT, on the assumption that this CT-BCS command belongs to the CT-API readers. A PC/SC reader has m_connection, though, and that can carry the 20 11 00 00 APDU just as well. So I build a CApdu with those bytes and hand it to m_connection->perform. A transport failure passes through as whatever perform returns. If the transfer succeeds but SW is not 0x9000, I fold the status word into 0x80010000 | SW so the caller still sees which word came back. If there is no connection I keep CARD_E_BAD_ARGUMENT. I also add enter and leave trace lines, matching the pattern the other functions appear to use.

The test fake's transmit hook currently returns SCARD_E_NOT_TRANSACTED and does nothing else. It needs to record the bytes it is sent, log a 'T' event, and return a configurable result and answer. The test should check three cases against the same 20 11 00 00 bytes: 9000 gives 0, 6E00 gives 0x80016E00, and a failed transmit gives 0x80010000 combined with the low 16 bits of SCARD_E_NOT_TRANSACTED. That last value is what I expect perform to produce for a PC/SC error, but I still need to confirm it in perform.